The main window, the ballot window and the command-line tools each reach into one shared survey record and change its fields directly. Journalling and refreshes depend on every writer remembering to signal. Survey state should have a single owner that announces every change, so each view updates itself and nothing edits the record behind another's back.

Today openSurvey fills the caller's survey.doc in place. It sets canModify from the opening check, then loadSurveyFile writes straight into it. After that the table is laid out and the ballots are counted from that same mutable record. Now that OpenedSurvey holds a SurveySession, I read the file into a local SurveyDocument first and set canModify on it before the load. Then I hand it over with survey.session.load(std::move(read)). Everything after that reads through the const reference from survey.doc().

I build the document locally rather than loading into the session's own storage, because the session should only ever see a finished document, and loading it is probably its one point of change. If loadSurveyFile throws, the session stays as it was. One thing still needs a look: countBallots must accept a const document. A test should check that the modify rights, candidates and counts match what the file held.